A screenshot or a state dump taken during a run can be pointed at a file the run itself reads, such as the save file, a file in the Data folder, or the replay's input file. The write then empties that file and destroys it. Such a write should be refused with a clear reason, whatever name or link leads to the file.

Today `Renderer::SavePng` hands the encoded PNG to `WriteOutputFile(path, png)`, and that opens the file with no protection at all. `OutputFile::Open` can refuse one `notThis` path by device and inode, but the screenshot path never passes one, so a shot aimed at the save file is written over it. I am widening that single path into a set of files the session reads, a `ProtectedFiles`. `SavePng` takes it as a trailing `keep` parameter that defaults to empty and passes it through to `WriteOutputFile`. That way existing callers still compile, and `Session` passes `ReadFiles()` for both shots and dumps.

The header now needs `foundation/protected_files.h`, since the default `{}` requires the complete type. The save file and its temporaries are rewritten on every save, so they are matched by name within the Data folder and not only by inode. A file that `Open` creates fresh with `O_EXCL` skips the check. Tests should cover a shot aimed at the save file, at a hard link to it, and at the replay input: each must fail with the reason and leave the file intact.